A connection whose peer disappears without a close event is released only if the peer vanished between frames. If it vanishes partway through a frame, the connection should still be released once a receive finds the peer gone. Otherwise a half-received frame can keep a dead connection alive.

The test PeerCloseReleasesTheConnection alternates rounds. Even rounds deliver a full "bye" frame followed by a partial one, a length word of 10 and then "part". The test then dispatches kNetworkEventClose and expects PumpNetworkMessages(1) to return 0 afterwards. Odd rounds send no close event: they deliver only a complete "bye" frame and expect one Read to return 1. So the no-close-event path is exercised only when the buffer ends cleanly on a frame boundary. I suspect the receive path notices the peer is gone only when it is not waiting on the rest of a frame, so a partial frame probably leaves the connection pending. I still need to check the read and teardown code.

The fix should treat "peer gone" the same way whether or not bytes of an incomplete frame are buffered. Those leftover bytes are dropped, and the connection is released. To cover both cases I'm splitting the odd rounds. When round % 4 == 1, the rounds keep the clean-boundary case. The other odd rounds deliver "bye" plus the partial frame, then expect two Reads each returning 1. Both halves must leave PumpNetworkMessages(1) at 0.